The test fixture that starts the engine the way the game does attaches only the world, collision and physics body plug-ins. The spline plug-in is missing, so the camera path the game world now reads cannot be loaded in tests. Attach it too, so tests run the game world with the same plug-ins as the game.

Today the fixture's handler for SKEL_EVENT_ATTACH_PLUGINS chains QfWorldPluginAttach, QfCollisionPluginAttach and QfpBodyStdPluginAttach, and returns SKEL_RESULT_SUCCESS only if all of them succeed. Elsewhere the game world is gaining a camera path: the content tool now writes models/revolution/spline.qfs, and the view tool attaches QfSplinePluginAttach. The fixture lacks the spline plug-in, so reading that file in a test would probably fail, or the test would not match the real engine.

I put QfSplinePluginAttach into the same short-circuit chain, after collision and before the body link, and include its header. The plug-in then also falls under the fixture's counting memory functions, and teardown already checks that every engine block comes back, so a leak in the spline plug-in would show up there. I do not add the anim, skin or particle plug-ins the view tool attaches. This fixture only needs what the game world uses. I also update the header comment to list the spline. A test should pin down that a level with the camera path loads and tears down cleanly.